The timer tests, along with several other suites, include edge-case checks the project no longer wants to keep. For the timer registry, that means the cases for missing or unknown names and for timers stopping when their registry goes away. The suite should keep only its core scheduling cases.

Two cases in the timer tests go beyond the core scheduling checks. MissingAndUnknownNamesDoNothing schedules a timer under std::nullopt and expects it never to fire. It then cancels nullopt, "unknown" and the differently cased "Kept", and expects "kept" to survive and reach two runs after one advance. TimersStopWithTheirRegistry checks that resetting the registry after the first run stops any further runs. Other suites in the same effort drop similar edge cases: secure text entry, placeholder insets, a camera that isn't there, and navigation gesture gatekeeping. This fits a wider trim rather than a change to timer behaviour.

I'll delete only these two tests. The one-shot test before them stays, and so does the namespace's closing brace. I won't touch GCDTimer itself, because nothing here asks for different behaviour. The fixture helpers recorder, advance and drain are probably still used by the remaining tests, but that needs a look so no helper is left unused. No new test is needed. The remaining suite should still build and pass.